In the layer form, the point-count spin fields rewrite their own text on every keystroke, because each change also redraws the table and pushes the stored count back into the field. On page two the compressive-strength field also snaps "0" to "1" while the user is still typing. The field should keep exactly what the user types, while the stored counts stay within the limit of fifty and the tables still show what applies. Closing the form while a field has focus must not store anything or raise messages. Tests should pin down these limits and the page-two copy of the three mechanical tables.

Today `PointCountChange` stores the new count with `StoreJobValue` and then calls `ShowTable(code)`. `ShowTable` rebuilds the grid and, under `fFilling`, calls `p.Count->SetValue(n)` on the very spin edit the user is typing into. For code 5 there is an extra block: when the typed value is below 1, it sets the field to the clamped value as well. The stored number and the field are therefore forced to match at every keystroke. Typing "0" into the compressive-strength field turns the text into "1" under the cursor, so typing feels broken.

The fix I want is narrow. `ShowTable` gets a `withCount` parameter that defaults to true, so every existing caller still refreshes the field. `PointCountChange` calls it with false and drops the code-5 block. The stored count is still clamped to at least 1 for code 5, and the grid and the picture's enabled state still follow the stored value. Only the field text is left alone. I prefer this to a separate "grid only" function, because the body is identical apart from that one `SetValue`.

There are edge cases. Typing "51" passes through 5, so the count is stored as 5. The 51 is rejected with the message built from T(257) or T(311), "50" and T(256), and the stored 5 stays. For the E-modulus field on page two, typing "0" stores 0 for now, and only leaving the field brings the stored value to 1. That comes from the exit handling, which I still need to check actually does it. For compressive strength, "0" is stored as 1 at once because of the clamp in `PointCountChange`. Typing "50" in the expansion field is accepted as is.

Something else has to change in the destructor. When the form is destroyed while a spin edit has focus, the focus-out fires the exit and change handlers on a half-torn-down form. That can store values or post messages. In `~TForm4` I set `fFilling`, clear `OnExit` on every `TRealEdit`, clear `OnChange` and `OnExit` on every `TSpinEdit`, and disconnect all children from `this` before anything else runs. The test loop depends on this, because it resets the form each round while a field may still hold focus.

The tests should pin down a table of cases: for each spin edit and typed text, the stored count while typing, the message or the absence of one, and the count after leaving. A second test should cover the copy button on page two. It should check that copying from the layer in `MaskEdit7` brings over the E-modulus and compressive-strength tables, that the grid then shows two rows, and that entering layer 3 produces message 312. Whether the copy already handles all three mechanical tables still needs a look in the copy handler.